While a conversion runs, closing the main window stops it at once, with no confirmation, and there is no way to ask for a stop from the keyboard. The user should be asked first whether to stop, without freezing the window or the run while the question is up.

Right now closeEvent sets FCloseRequested and calls FRunner->Abandon() straight away, so one stray click throws the run away unsaved. The only question the dialogs layer can ask is Confirm, which runs box.exec(). That holds the window's thread in a nested loop while the run keeps going, and the box cannot be taken back once the run ends. So the QtUserDialogs class in this header needs a question that does not block. It opens a QMessageBox with open(), reports the answer through a callback, and can be withdrawn. I keep the open box in a QPointer. The box deletes itself on close, and the pointer then goes null, so withdrawing a box that is already gone does nothing.

There are some edge cases. Asking again while a box is up must replace the old one. Withdrawing disconnects the box before closing it, so a box closed without an answer never calls back into the window. The window also has to check IsRunning when the answer comes, because the run may have finished meanwhile. Tests should pin these down: the fake dialogs scripts answers and counts withdrawn questions, so a test can check that ConversionFinished withdraws a question that is still pending.